The gallery window geometry tests also check how downloaded images are named, which has nothing to do with layout. This couples the geometry suite to the download-naming code, so changes there break or rebuild the layout tests. The suite should cover only the window's geometry, menus, scrollbar, grid and marquee selection, with file-naming behaviour covered wherever that code is tested.

The file opens with a comment saying it pins the gallery window's geometry from its design numbers. Its includes are the grid layout, menu geometry and scrollbar geometry headers, plus DownloadNames.h. The last slot, downloadNamesGiveSameSecondItemsSuffixes, checks that DownloadNames::fileName formats a timestamp as "scrapwick_YYYYMMDD_HHMMSS.png". It also checks that DownloadNames::batchFileNames adds _2 and _3 suffixes to items in the same second while keeping input order. That is naming logic, not geometry, and it is the only reason the include is there.

I am taking out that slot and the DownloadNames.h include, and leaving the MarqueeSelection checks and the closing of the class as they are. I am not changing the assertions inside the test. The suffixing behaviour is worth keeping under test: same-second collisions numbered in order of appearance, a different second left unsuffixed, and a date from another year. So I still need to confirm that a test elsewhere covers it, probably one that sits next to the download code. If that test lives in a new target, the build file probably needs updating too. Afterwards this suite should build without linking anything from the download path.